Several sources no longer match what the project's formatter produces. Some declarations are wrapped earlier than the configured line width requires. Some continuation parameters sit one column off from the opening parenthesis, and one include block is out of sorted order. Every file should come out of the formatter unchanged, so that format checks pass and later diffs carry no unrelated whitespace noise.

The unique-file header declares `create_unique_file_or_say_where`, `create_unique_folder` and their `detail` overloads. In two spots the second parameter on the continuation line starts one column left of the first parameter. The `create_unique_folder` declarations are split across two lines even though each fits on one line within the width the other reflowed lines use. The matching definitions have the same drift, and so do a few unrelated headers and sources. Those include a short `variant_word` and `is_single_dot_segment` that fit on one line, plus an include pair where `os_error.hpp` sits before `files/random_name.hpp`. This probably comes from edits made by hand, or under an older width, that were never re-run through the formatter.

I plan to run the formatter over the whole tree rather than fix the reported lines by hand. That way the header, its implementation and the other affected files end up consistent in a single pass, and the result matches what the check expects. Nothing should change in meaning: signatures, parameter names and default-free declarations stay the same, and the include reorder only swaps two project headers that should not depend on their order. I still need to confirm that. The test that matters is that the formatter's check mode reports no differences and that the build and existing tests still pass untouched.